When a network link reconnects, sometimes inside a Read or Write that found the old connection gone, callers cannot tell that their frame went into a connection that has since been replaced. They need a per-connection identity so they can detect replacement and resend or fail the frame correctly.

CIpSocket today only tracks m_connected and m_socket. A successful ConnectOne, or an Accept in the TCP subclass, leaves nothing that distinguishes one connection from the next. The command layer's DropStaleInput learns about a new connection only when ReconnectIfClosed returns true. It misses any reconnect the stream made on its own during a transfer, so a stale "owed" answer could still be waited for, and a lost frame cannot be told apart from a timeout.

I give each connection a process-wide number from an atomic counter, g_lastConnectionId. NoteNewConnection stores that number in m_connectionId, and I call it right after m_connected becomes true in both ConnectOne and Accept. It uses fetch_add(1)+1, so the first id is 1 and 0 keeps meaning "no connection yet". A single counter for the whole process, rather than one per socket, means an id is never reused even when the socket object is recreated. The stream exposes the number through GetConnectionId.

Tests should check that the id changes on every connect and on every accept, and that it stays 0 before the first connection.